When speech-dispatcher goes away in the middle of reading, for example because the service exits or there is no sound output, the reader stays in the speaking state indefinitely. The highlight stays where it was, nothing more is heard, and no message appears. Starting again does not reconnect either. I want a lost voice noticed within a reasonable time and reported once, in words the reader understands. Reading should then stop and the highlight should go, and the next start should reach the service afresh. A long pause, a slow rate or a long sentence must never be mistaken for a lost voice. This should also be tested against the real service across start, pause, resume and stop in every order.

Today `SpeechController::tick()` has only one watchdog. If the state is still `Starting` after `kStartTimeoutMs`, it finishes with a failure and reports `kNoSound`. Once the first mark has arrived and the state is `Speaking`, nothing watches any more. If the service dies after that, no marks come and no done or failure report arrives, so the controller waits forever. There is also the way an engine failure is handled: `engineFailed` clears `engineReady_` so that the next start reopens the engine, and that is what reconnects. A silent loss never takes that path, so the controller would keep using a dead connection.

I want a second watchdog for `Speaking`. It should time out since the last mark was heard and then fail with a new message, `kNotHeard`. A single fixed timeout does not work. The tests read a 120-unit piece, the longest there is, at 750 ms a unit, and that takes about 90 seconds. Yet a short sentence followed by silence should be given up within a minute. So the deadline has to depend on what is actually expected. In `queueTexts` I record for each mark how many units run to the next mark, or to the end of the text. `expectSpeech(units)` then sets `heardAt_` to now and sets `overdueMs_` from those units, a per-unit time that grows as the rate goes below zero, a factor, and some slack. `restartFrom` calls it for the first piece of the new texts. `markReached` should probably call it for the piece that follows each mark; I still need to look at the rest of that function.

Resuming needs care. A pause of an hour would leave both `heardAt_` and `startedAt_` far in the past, and the first tick after `resume()` would fail at once. That would happen whether the state is `Speaking` or, if nothing had been heard before the pause, `Starting`. So `resume()` resets both to now, and the engine carries on from the last mark it reached. The sleep timer test moves the clock on 15 minutes without a mark, so it has to step the fake engine meanwhile. Otherwise the new watchdog would fire first.

To keep failure handling uniform, I am adding a shared `fail(reason)`. It clears `engineReady_`, finishes with `StopReason::Failure`, and tells the observer. The start timeout, the new watchdog and `engineFailed` all go through it. Clearing `engineReady_` is what makes the next `start()` call `open` again. The engine's own test gains a case for opening again after the service went away and still being able to speak.

The fake-engine test should pin down several things. Reading the whole book at 350 ms a unit at rate 0 and at 750 ms a unit at rate −100, with a tick every second, must end at `EndOfBook` with no failures. After a short sentence's mark, silence must be given up within 60 ticks, with exactly one failure containing "很久没有听到朗读的声音", and a tick an hour later must not add a second one. `spokenEnd` must go back to 0, and a restart's last call must be "open". The pause test gains an hour-long pause in both states.

Finally, I want a test against the real speech-dispatcher. It should run orders of start, pause, resume and stop, including stopping while the service starts and pausing before anything is heard, and check three things: every order ends in speech that moves on, nothing advances while paused, and resuming continues with the sentence right after the one paused at. libspeechd keeps the first runtime folder it sees, so every test in a binary must share one sandbox. I am adding `SpeechdSandbox::forProcess()` and moving the existing users over to it. The failing-start test then has to unset `SPEECHD_ADDRESS` itself, as the sandbox has it.